The custom module display keeps its own canvas, sprite spec, scale and position state. It also carries a hand-written copy constructor, assignment operator, canvas setter and scale getters. Other display elements need the same plumbing, so each one repeats it and the copies can drift apart. The custom module display should share that common state and behaviour instead. Its public behaviour must stay the same: start position (10, 10), names cleared on reset, and the prefix restored.

At present CCustomModuleDisplay derives from CObjectBase and owns m_canvas, m_spec, m_scaleX, m_scaleY, m_x and m_y. Because CAnimationCanvas has to be assigned through CopyFrom, it needs a custom assignment operator, and it has a custom copy constructor too. Its Reset clears the canvas and spec, zeroes the scales and puts x and y back at POS_START. That is plumbing every display element needs, so I move it into a shared CDisplayElement base. The class then derives from that and hands the base its initial scale (0, 0) and position (POS_START, POS_START) through the constructor. SetCanvas, GetCanvas, GetScaleX and GetScaleY now come from the base. The hand-written copy operations go away, and only m_namePrefix and m_names stay local. Reset calls CDisplayElement::Reset and then restores the prefix and clears the names.

This only holds if the base does several things, which I still need to check. It must copy the canvas with CopyFrom in its own copy operations, keep m_spec, m_x and m_y reachable from AddModule, and restore the constructor-supplied position on Reset, not some default. Callers of SetCanvas, GetCanvas and the scale getters should keep compiling against the inherited versions. Tests should check three things. A copied element keeps its canvas, names and prefix. Reset brings the position back to (10, 10) and empties the names. A module added after Reset is placed at POS_START.